The summary's average jitter comes out wrong when some streams have an unknown clock. Those streams have no jitter figure, yet they count as 0 ms and pull the mean down. The average should cover only the streams that have jitter figures. When none of them does, it should be 0.

Right now CalcSummary adds every row's JitterMs to jitterMs and divides by rows, which is Sessions.size(). A stream whose clock is unknown has JitterMs at its default of 0. That 0 means "no figure", not "no jitter", so each such stream drags Summary.AvgJitterMs toward zero. The loss and bitrate sums stay as they are, because every row does have those.

I'll keep a separate count of the rows for which HasJitter() is true. Only those rows go into jitterMs, and the division uses that count instead of rows. I won't filter on JitterMs being non-zero: a known clock can honestly report 0 jitter, and that row belongs in the mean. HasJitter now tests ClockRateHz != 0, so the summary and StreamOverview::Add make the same cut. If no row has jitter, the code would divide by zero, so that case returns 0, as the Summary comment says. A test should use one stream with a known clock and some jitter plus one with ClockRateHz 0, and check that the average equals the first stream's value. A second test should check that only unknown-clock streams give 0, not NaN.